The online migration's capture step says every older origin transaction has ended, but it never waits for application attachments that were made before the capture existed. Statements those attachments prepared earlier run without the capture's triggers, so their writes log no changes and the catch-up silently misses them. The capture step should wait until every such older attachment has gone, telling the user which ones block it and that the application should be restarted.

Today installCaptureStep installs the capture, waits for older transactions, and then prints that every origin transaction older than the capture has ended. A transaction boundary is not enough. An attachment that existed before the triggers may still hold a statement prepared without them, and on Firebird 3 that statement's writes fire nothing, so the changes never reach the catch-up. I will add a wait after installCapture that polls MON$ATTACHMENTS for attachments numbered below the current connection. Attachment ids grow with each attach, so lower means older. The query must leave out system attachments and this process's own, matched by remote PID or by a local server PID. The poll has to run from a fresh connection opened after the capture's commit. Otherwise an attachment made between the install and the held connection would slip past. The wait prints the list only when it changes, retries every 2 s, and stays interruptible through throwIfInterrupted. The closing message will also mention attachments.

For the test, I hold a transaction on the origin that has already executed an update. I commit it but keep the attachment open. When "== capture" appears, a thread drops that attachment after 4 s. The test then checks four things: the waiting message was printed, "== prepare" came only after the attachment closed, the migration still succeeds, and no capture objects remain afterwards.